The ippiCopy_8u entry points all repeat the same boilerplate: check the pointers and ROI, walk the rows (merging them into one long row when both steps are tight), then return success. Each new variant copies this again. The AC4 row copy, which writes bytes 0–2 and keeps the destination alpha, is also written twice, once here and again in the mirror code, with separate SIMD paths. I want one shared piece for the checks and the row walk, and one AC4 row routine used by both Copy and Mirror. Results and status codes must stay exactly the same.

Today every Copy variant does three things. It calls copy_checks, which returns ippStsNullPtrErr if either pointer is null and ippStsSizeErr if bad_size(roi) holds. Then it calls copy_rows, which asks rows_of for the row width and count (one long row when both steps equal the row lengths) and runs a per-row lambda. Last, it returns ippStsNoErr. The two helpers are never used apart, so each call site has to remember to put them together. Twelve entry points repeat the same three lines, and a new variant could easily miss the early return.

I'm going to merge them into one template that does the checks, walks the rows and returns the status. Each entry point then becomes a single return with its pixel sizes and row lambda. The checks keep their order: null pointers first, then size. So an ROI that is both null and badly sized still reports the null-pointer error. The row walk still goes through rows_of with the same source and destination pixel sizes, so merging rows behaves as before. I considered leaving the helpers split and only shortening the call sites, but the status has to pass through anyway, so one function that returns it is simpler.

The second problem is copy_ac4_row. It sits in this file's anonymous namespace, with an SSE2 path (when w >= 4) that blends source and destination using alpha_mask and select_bytes, and a scalar loop that copies bytes 0–2 of each pixel. The mirror code's copy_row<P> repeats that same blend for P == 4 under its own IP_MIRROR_SIMD gate, with a scalar fallback through Pixel<P>::copy. I'll move copy_ac4_row next to copy_bytes in the shared header, with a comment that byte 3 of every destination pixel is kept. Mirror's copy_row then just picks copy_ac4_row for P == 4 and copy_bytes otherwise.

One thing needs a look before I rely on this: mirror's SIMD was gated on IP_MIRROR_SIMD, while the shared routine tests IP_ISA >= IP_ISA_SSE2. If that macro means anything beyond "SSE2 is available", the mirror AC4 path changes when it vectorises. I also need to confirm that Pixel<4>::copy copies only the three colour bytes, so the scalar result matches. While in the mirror code, mirror_checks does not use its P template parameter, so I can drop it.

The same cleanup is worth doing in nearby code while I'm there. A single-image rows_of overload lets set_channel stop hand-rolling the merge of contiguous rows. binary_rows can use rows_of once the second source's step is also confirmed tight. The add/sub C1 and AC4 helpers can become one template over an AC4 flag and bytes per pixel. None of this is required for the Copy change, but it removes the same kind of duplication.

Tests should pin down the behaviour that must not move. For Copy, they should check null source and null destination, a bad ROI, and a ROI that is both null and bad, to fix the error order. They should cover tight steps, where rows merge, and padded steps, where they don't, for every channel layout. For AC4, both in Copy and Mirror, they should cover widths below 4 and at or above 4, both with and without SIMD, and check that destination alpha bytes come out untouched and everything outside the ROI is left as it was.